The audio driver builds only against RtAudio 5. RtAudio 6 no longer throws exceptions: calls return an error code and report through an error callback. So distributions that ship version 6 cannot build the program. It should build and behave the same with either version. Failures to open or close print the library's message. A chosen output device that has disappeared is reported by name. Warnings while retrying quietly stay silent. Debug chatter is ignored. Warnings and errors on a running stream still feed the existing warning and failure handling.

Today the driver leans on RtAudio 5's exception model throughout. OpenLoud and OpenQuiet catch RtAudioError, and CloseStream catches it around stop, abort and close and calls printMessage. OutputDevice walks indices from 0 to getDeviceCount, checks info.probed, and throws an RtAudioError with INVALID_DEVICE when the named device is gone. The stream's error report goes in as the last argument of openStream, and OnStreamError takes an RtAudioError::Type, discarding DEBUG_WARNING. In RtAudio 6 none of this exists in that form. There is no RtAudioError class to catch. openStream takes no error callback. Errors are returned as codes and delivered to a callback set once with setErrorCallback. Devices are addressed by ids, not by counting indices.

I will put the version differences behind a small compatibility header, kept out of the driver logic. It provides a compile-time switch, a helper that runs a library call and turns a reported error into a thrown exception, a Failure exception type, a way to list device ids, a probed test, and type predicates for debug and warning. The driver then keeps its exception-based shape under both versions. Check is meant to turn either version's error into a Failure; I still need to confirm in the header that RtAudio 5's own exceptions are converted too. CloseStream now catches only Failure, so it relies on that. OpenLoud and OpenQuiet catch std::runtime_error, which covers both cases either way. Printing moves to a local helper that writes the text framed by blank lines to cerr. ReportFailure reuses that helper when quitting.

The error callback becomes a free function that drops debug reports and passes a warning flag to OnStreamError. OnStreamError has to become public and take a bool instead of the old enum type. Under version 6 it is registered in the constructor, before the first open, because that callback also receives errors from the opening itself. Under version 5 it still goes to openStream.

The subtle part is warnings during an opening attempt. With version 6 they arrive in the callback. They would then reach ReportWarning and be counted like warnings from a running stream, which is wrong. I add an fOpening flag, set by a scope guard in OpenAndStart so every exit path clears it. While the flag is set, a warning is printed as the library would print it, but only if fLoud is set. OpenQuiet clears fLoud alongside showWarnings(false), so the supervisor's two-second retries stay silent. The fFailed check after startStream stays for version 5, which reports a failed start through the callback. It now throws a Failure.

In OutputDevice, the device loop runs inside Check and records the first match in found and there. The "not there" Failure is thrown after Check returns rather than from inside it. A lookup error can therefore no longer be mistaken for a missing device, and the reverse holds too. StreamRate fetches the device first, then reads getDeviceInfo under Check, and catches Failure, leaving opening the stream to say what is wrong. The header comments need updating to say std::runtime_error instead of RtAudioError, and to describe OnStreamError's new role.

A test should build against both library versions. It should check that a missing named device yields the "is not there" message through OpenLoud, and that warnings raised during OpenQuiet print nothing and never reach ReportWarning. Debug reports should be ignored. A warning on a running stream should still go to ReportWarning, and an error to ReportFailure.